The idle and during-run CPU benchmarks try to leave the tool simulators' threads out of the program's figures. They do this by treating every thread that exists after the simulators start, apart from the main one, as a simulator thread. Any thread that was already running before then, such as one from Qt or an earlier benchmark, is wrongly left out of the program's share. Only the threads the simulators themselves start should be excluded. Separately, there is no baseline for what a bare Qt GUI thread with the program's timer periods costs on the machine. Without it, the GUI-thread numbers are hard to judge.

Today `BM_IdleToolConnected` and `BM_GuiThreadDuringRun` build `Simulators`, then call `threadIds()` and erase `getpid()`. Whatever is left becomes the set passed on as "not the program's". That set is every thread except the main thread at that moment, not only the ones the simulators created. Qt may already have helper threads running, and earlier benchmarks in the same process may have left threads behind. All of those get filed as simulator threads, so their CPU time and wakeups vanish from what is reported as the program's cost. The exclusion should be exactly the threads that appear while the simulators are constructed.

The clean way is to snapshot `threadIds()` before the construction, run it, snapshot again, and keep the difference. I'll put this in a small helper, `threadsStartedBy`, that takes a callable. Both benchmarks need it, and the before/after bracketing then can't drift between them. A plain before/after pair of calls inline would work, but it duplicates the logic.

Because `Simulators` has to be constructed inside the lambda, it can no longer be a plain stack object. I'll hold it in a `std::unique_ptr<Simulators>` declared before the call and assign it inside. The uses then change from `sims.` to `sims->`, which affects `rigPort()` and `tool().config().latitude` in the during-run benchmark. The simulators must still outlive `Program`, and declaring the pointer first keeps that destruction order. The snapshot set can now be `const`.

One edge case is a thread that exits during construction. It is absent from the second snapshot, so it isn't excluded, and that is harmless. A subtler one is a thread that the simulators start lazily after the constructor returns. It would be counted as the program's. That is worth keeping in mind, but the old code had the same blind spot for late threads, so nothing gets worse. Thread ids can also be reused. The window is tiny, and the difference approach only misses a reused id if it equals one already in the "before" set.

For the baseline, I'll add `BM_QtTimersAlone`. It shows an 800×600 `QWidget` and starts three `QTimer`s with empty handlers at 35 ms, 100 ms and 1000 ms. Those are the periods the header comment attributes to the connection lamps, the tool poll and the main window refresh. Here every thread except the main one is excluded, which is correct because nothing of the program runs. The measurement goes through `measureSpan` over `kIdleSpan`, and only `reportGui` is called, because the whole-process counters would mean nothing. It is registered like its neighbours: seconds, one iteration, real time. It should come first so it runs before other benchmarks spawn anything, and the file's header comment gets a paragraph describing it. The timers are owned by `unique_ptr`s and the window is stack-local, so both are torn down at the end of the iteration.

To check the result, `BM_QtTimersAlone` should report gui_pct and gui_wakeups_per_s, and the wakeup rate should be roughly what three timers at those periods imply. The idle-tool-connected figures should no longer shrink when unrelated threads exist before the simulators start. A test that starts a dummy thread beforehand would show that thread counted as the program's rather than being dropped.